Member cards and member names are only checked for being blank. Values that pass that check but are unfit as names are still saved. The same gap exists elsewhere: staff, administrators, goods, room types and tags. Registering or editing a member should refuse such a card number or name with a clear message naming the field. This matches how the other name fields are being handled.

Today addMember and changeMember trim the card and name and refuse when either is empty. changeMember also refuses an empty type. Any other value goes straight into the transaction and is written. A shared rule for what a name-like field may hold is now applied across the other registers, covering administrators, staff, goods, room types, tags and member types. Members should follow the same rule, so I'll call nameFieldRefusal for the card under "会员卡号" and for the name under "会员姓名". I'm not writing a local check, because one definition keeps the messages and limits consistent. Both entry points need identical checks, so I'll put them in a small helper, typedRefusal, inside the anonymous namespace. It returns the first refusal, so the card is checked before the name.

Ordering matters. The check has to run after trimming and after the blank test, so an empty card still gets the existing "must be filled" message. It also has to run before the transaction opens, so a bad value never reaches cardTaken or takes a lock. Tests should cover several cases. A blank card still gives the old message. An unfit card is refused with its caption, and so is an unfit name. When both are bad, the card's message wins. The same behaviour should hold through changeMember.